Model text such as platform names is stored in Windows-1252, but the file system spells names in UTF-8. At the moment a name from data is joined into a path byte for byte. A platform file whose name has accented letters is therefore never found, or it is created under a garbled name. Files that an older program wrote with Windows-1252 bytes must still be found. Text from data should not be able to slip into a path without being converted first.

Right now JoinPath and FindFileNoCase take a plain std::string_view. Any string can become a name part: a constant, an entry read back from the directory, or Windows-1252 text from the model. In MovePlatformFile, name + ".INI" goes in unconverted, so "Café" builds the bytes 0xE9 where the disk has C3 A9. The case-insensitive scan also compares the raw UTF-8 entry against cp1252 text, so it can't match either. I could convert at each call site, but nothing would stop the next caller from forgetting. Instead I make the string_view overloads go away. A name part is either a Path, or a FixedName that has a consteval constructor so only constants fit. Text from data then has to pass through PathFromText, which is Cp1252::ToUtf8.

For lookup, FindTextFileNoCase first tries the exact UTF-8 spelling, then the raw cp1252 bytes, so the file system's own spelling wins when both exist. After that it scans entries and compares ignoring case. Each entry is read as UTF-8 decoded to cp1252 where possible and as raw bytes otherwise. ResolveTextFileNoCase falls back to the UTF-8 spelling so that new files are created under it. Callers in the migration code must switch: FindInFolder goes, and MovePlatformFile uses the text variants. Tests should cover both spellings, upper-case accented letters, both files present at once, a missing name, an empty name, and static_asserts that std::string and std::string_view no longer join.